When standard output cannot be written (a full disk, a closed pipe, /dev/full), commands act differently. Some say why, some exit 1 with no message, and `--help` fails silently. Every command, help included, should report the write failure to stderr the same way and exit 1.

Today each command checks stdout on its own. `runParsedCommand`'s help path, the caches command and the trash listing flush and check `ferror`, then return 1 with no message. The diff and scan commands print "cannot write standard output" with `strerror(errno)`. When only the error flag is set, that errno comes from some long-past call and means nothing. I want one final step around `dispatch` in `runCommandLine`, so every path goes through it, and the per-command checks can go. The system-caches command writes to `console.out`, which may be another stream, so it keeps its own check when that stream is not stdout.

The new step flushes stdout. If the flush succeeds and no error flag is set, it passes the status through. It also passes through any status other than 0 or 3, so real failures and 130 keep their own meaning. Otherwise it exits 1. It names the cause with errno only when the flush itself fails, and reports a bare message when an earlier write set the flag. Status 3 becomes 1: a partial run whose output was lost is a failure. The exception handler does not flush; that is acceptable for now. Tests should send help, caches, trash list, diff and scan to /dev/full and expect the message and exit 1. A command that already fails with status 2 should keep 2.